Two helpers in our CHOLMOD interface each fill in a cholmod_sparse header by hand. One wraps the stiffness matrix's upper-triangle pattern and the other wraps the loaded lower triangle with values. The two blocks are almost the same and differ only in a few fields, so a fix or a change to one can easily miss the other. The lower-triangle helper also takes mutable vectors even though CHOLMOD only reads them. I want the header built in a single place, read-only inputs accepted as const, and behaviour unchanged for both callers.

Right now patternOf builds a cholmod_sparse from the stiffness's colStart and rowIndex arrays. It sets stype 1 and CHOLMOD_PATTERN and leaves x null. lowerView does the same memset-and-assign sequence over three std::vectors, with stype -1, CHOLMOD_REAL and x pointing at the values. Both set CHOLMOD_INT, CHOLMOD_DOUBLE, sorted and packed the same way. Only the dimension, nzmax, the three pointers, stype and xtype differ. lowerView takes non-const vector references for no reason other than that CHOLMOD's struct holds plain pointers.

I plan to write one function, sparseView, that takes n, the nonzero count, raw start, row and value pointers, and stype. It does the const_cast internally, and it picks the xtype from whether value is null: CHOLMOD_REAL when values are given, CHOLMOD_PATTERN otherwise. I choose this over keeping both functions and sharing a small "common fields" helper, because the whole header is the same shape and only the inputs vary. Tying xtype to the pointer also rules out a header that claims real values while x is null. patternOf and lowerView stay as thin named wrappers, so callers keep their intent-revealing names. lowerView's parameters can become const references.

There are a few edge cases. lowerView computed its dimension as start.size() - 1 in size_t. I now convert it to long long before subtracting, which gives the same result for any non-empty start array. An empty start vector would give -1, which would then be cast to a huge size_t. That was already broken before this change, since the old size_t subtraction wrapped too, so the behaviour is unchanged. The const_cast stays legitimate only as long as CHOLMOD really only reads these arrays. That holds for the analyze and factorize calls these views feed, but each call site probably deserves a quick check. The callers of lowerView pass vectors that now bind to const references, which needs no change on their side.

A test should check that patternOf still yields stype 1, pattern xtype and null x, with nrow, ncol and nzmax matching getEquations and getNonZeros. lowerView should yield stype -1, real xtype and pointers equal to the vectors' data. End to end, a factorization and solve on a small SPD stiffness should give the same answer as before.